The chart code and its tests put single-statement loop and `if` bodies on the same line as the control statement, and include lists are not in alphabetical order. This clashes with the project's formatting style and makes diffs and reviews noisier. Bring these files in line with the style, with no change in behaviour.

In the chart model test, the loop over `model.classes` that checks `hasEnvelope || significant` keeps its `EXPECT_FALSE` on the same line as the `for`. The chart-building code does the same thing in `Runs`, `HideFromLegend`, the tick-step `while` and several `if` statements. It also has long initializers that run past the line length and an include list where `QGraphicsLayout` comes before `QFontMetricsF`. This is probably what a formatter configured to put short bodies on their own line and sort includes would produce, so I am applying that formatting by hand, consistently across the files.

The work is whitespace and ordering only. I do not add braces, so each body stays the same single statement and the control flow cannot change. That includes the comma expression in the `line->append` loop. No new test is needed. The existing `NoEnvelopeWithoutTestAndNoRowsPastShortArrays` assertions should pass unchanged, though they exercise only `BuildChartModel` and `StatisticLabel`, not the chart-building code.